The project reader hands a file's title fields to the title page one setter at a time, and a partially failed read must pass on only the fields read before the break, in file order. That rule lives in the document code, not on the title page. Nothing else can apply it, and no test covers it. The page should take a project title whole or partially with the same rule, and a test should prove it.

Today TransferProjectIn in the document pulls the TitleDlg and runs six guarded setter calls, one per field, gated by read.TitleFieldsRead. The order is logo path, company, author, date on/off, date, comments. The ordering and partial-read rule belong to the title page's own knowledge of its fields. Leaving them in the document means no caller or test can apply a project title without copying that ladder. So I'm giving TitleDlg a SetTitleData(data, fields) that applies the first `fields` fields in file order. It defaults to 6 so a full title needs no count. The per-field setters stay public and behave as before, including the logo-only-on-successful-load rule. The document then makes a single call.

Edge cases are the bounds. With fields at 0, nothing changes. With fields at 6 or more, everything is applied. Each step adds exactly one field. A test should loop fields from 0 to 6. Each pass sets a distinct "before" title, applies a "read" title with that count, calls UpdateData(true), and checks that each field comes from "read" only past its threshold. It should also check that no messages were raised.